Every UI test run writes screenshots, such as the busy main-window shots, to the build folder. This costs grab and save time plus a wait before each capture, and it leaves files behind even when nobody wants them. Screenshots should only be taken when someone asks for them.

In this test, each shot in the busy-fixture loop runs its layout checks, waits 30 ms with QTest::qWait, grabs the window, saves it under the shot's file name in the target directory and logs the path. The other UI tests do the same: each has its own inline grab or screenshot helper that always runs. The checks are the point of the test, and the image is a by-product. I will put one shared switch in a header that every test taking screenshots includes, and gate only the wait, the grab, the save and the log behind it. The assertions stay outside the gate so they keep running either way.

I don't want to delete the screenshot code, because people still use those images to review the UI. A single shared predicate is better than scattering environment checks through each test. Some tests also create the screenshots folder with mkpath; that is harmless and can stay. Once the gate is in place, the test should pass the same with screenshots on and off. When they are on, it should still produce the same files.